The JSON object we build for a record's values lists its keys in the order of the shown-points table. Postgres jsonb stores keys in its own order, shorter keys first and then bytewise, so the server has to re-sort every object we send. We want the text emitted already in jsonb's key order, so that sort costs nothing.

Right now values_jsonb walks kShownPoints by index from 0 up, writes each key and its value, and puts a comma before every entry except the first. The keys therefore come out in whatever order the table was declared in, which is usually not jsonb's canonical order (length ascending, then byte comparison). The server normalises on input, so it ends up sorting every record. I'll keep the table as it is, since other code probably relies on its declared order and indices. Instead I'll compute a permutation of indices once: a function-local static array, sorted by key size and then by string_view comparison, which matches jsonb's rule exactly for ASCII keys. values_jsonb will then iterate over that permutation. Because the loop variable is no longer the position in the output, the comma test changes to checking whether anything follows the opening brace.

Equal keys would tie, but a table of keys should not have duplicates. The function relies on kShownPoints[i].key converting to string_view; it probably does. A test should check that the emitted keys are in length-then-bytes order, that every key appears exactly once, and that commas are placed correctly.